Pairing a large bracket is slow. Every question the search asks ("is the optimum still reachable with these pairs forced?", "which transposition comes first?") rebuilds every edge weight and solves the whole weighted matching from scratch. Yet successive questions differ only in a few forced pairs or in the tie-breaking band. The tie band also spends a full digit on every S2 position for each S1 player, so few players fit in one fast 128-bit pass. The chosen pairings must stay exactly the same, including the earliest-transposition rule of Art. 4.2, but they should come much faster.

Today `build_edges` lays out the bands and then `build_typed` makes a fresh `TypedSolver` every time. It computes every edge's full weight, including a completion band (a 1 at `offsets[0]`, above all criteria) that makes maximum cardinality win, and a tie band of `tie_count_` equal digits of `bit_width(s2.size()+1)` bits. `solve` then runs `max_weight_matching` cold on the allowed edges. `set_tie_order` and `clear_tie_order` both clear `edges_built_`, so every slice of `pair_in_transposition_order` recomputes the criteria twice. Every `reachable()` after a `force` also starts from nothing, even though the previous optimum is nearly right.

The matching side gets `max_cardinality_matching`, which takes a `MatchingState` to start from and fills a `DualCertificate`. I want to build on that. Cardinality is now guaranteed by the algorithm, so the completion band goes. I keep its width above the criteria as headroom, because warm-started duals can sink below zero. Each solve stores `before = last`. When `reachable()` rejects an answer, `discard_last` rolls the state back so the next question starts nearer. When an answer is accepted as optimal, `accept_last` keeps its duals as a proof. With that proof, `optimum_excludes` can reject a forcing without any search: if the duals stay feasible on every edge now allowed, a forced pair of positive reduced cost cannot be in any optimum. `reachable_forcing` asks that first. The proof is valid only while no edge it left uncovered (negative reduced cost) is allowed again, and only for the same weights. So I record the `uncovered` edges and key the proof by `weights_key_`, which is -1 whenever a tie band is set, because an optimum under a tie band proves nothing about the criteria alone.

To avoid recomputing criteria, the layout must not move when the tie band comes and goes. When the weights fit in 128 bits, I reserve `max(tie_bits_, 126 - criteria_bits_)` for the tie band permanently. The criteria offsets then stay fixed, `layout_key_` stays equal, and the solver (looked up by `dynamic_cast` on the same width) keeps `criteria` per edge. After that, `build_typed` only re-adds tie values. When the layout does change, everything is rebuilt. I considered keeping `tie_capacity` and just caching weights, but fixed-width digits waste room.

Instead, `set_tie_order` now decides the slice itself and returns where it ends. When a proof applies, a player's digit counts only partners that are allowed and of zero reduced cost in the proof; the others cannot be in any optimum. Values are numbered so the earliest counted partner weighs most. Digits vary, so per-player shifts are accumulated from the end. The first player is always taken even if it exceeds `room`, so the loop always advances. `set_tie_order` has to build edges first, because it needs both `criteria_bits_` and the proof check, and `criteria_bits_` is now computed before the tie band rather than derived after it.

Edge cases: when the criteria leave no 128-bit room, `tie_room` is just `tie_bits_`. The layout key then changes with each band, forcing rebuilds, and the wide types are used. That is correct, just slower. The dummy/bye edge is skipped by the `e.v < bracket_size_` check as before. `zero_cost` uses binary search on `all`, which relies on edges being generated in (u, v) order; the nested loop does give that order, with the dummy index presumably last. `accept_last_solve` must be called in `resolve`, in `reachable`, and on the initial solve.

Tests should check that pairings are identical to the current output on brackets of many sizes: ones that need several tie slices, ones with byes and MDPs, and ones wide enough to fall back to wider integers. A targeted test should force a pair that the proof rules out and confirm the answer matches a full search.